Two test suites, the text store tests and the form text tests, each carry their own copy of the same setup and teardown. Each makes a fresh temp folder, switches into it, clears the text store and resets the dump and missing-text switches, then cleans up afterwards. The copies have already drifted. The text store suite removes every file, including those in an "other" subfolder. The form suite deletes only Wistal.dll before removing its folder. I want one shared fixture behind both suites, so every test starts from the same clean state and leaves nothing behind.

Today `TextStoreTest` and `FormTextsTest` each build their own environment in `SetUp`. They call `GetTempFileNameA` with a prefix ("txt" or "frm"), delete the file it creates and make a directory in its place. They save the old current directory and `SetCurrentDirectoryA` into the new one. Then they call `free_text_store()` and zero `dump_texts_mode` and `missing_texts_allowed`. Each keeps `dir_` and `old_dir_` as plain strings. The teardowns differ. The text store suite walks the folder and its `other` subfolder, deleting plain files, then removes both directories. The form suite deletes `Wistal.dll` and removes the folder. If a form test ever wrote anything else, the folder would stay behind.

The cause is plain duplication: two tests need "a fresh, empty current directory with no store and no switches", and each wrote it by hand. I will move that into one base fixture, `FreshTextStoreTest`, in a shared header, and derive both suites from it. Putting the base in a header rather than a common .cpp keeps it a simple include for each test file. The temp directory becomes an owned object in the base, reached through `dir_.path()`, rather than a bare string that each suite must remember to clean up. The strongest cleanup we have now is the walk that handles the `other` subfolder, so the shared version has to be at least that thorough. `PathIsFixedAtLoadAndSurvivesADirectoryChange` creates `other` and switches into it, and it must still leave nothing behind.

`TextStoreTest` then keeps only its helpers, `write_table` and `read_table`, and drops its own `SetUp`, `TearDown` and members. `FormTextsTest` still needs its message box hook. So its `SetUp` calls `FreshTextStoreTest::SetUp()` first and then installs the hook. Its `TearDown` clears the hook with `SetMessageBoxHook(nullptr)` before calling the base `TearDown`, so the store is freed and the directory restored last, mirroring setup order. Every place that used `dir_` as a string, such as the expected `Wistal.dll` path, the `SetCurrentDirectoryA` back to the folder and the check that nothing appeared under `other`, switches to `dir_.path()`.

One edge case needs a look. An `ASSERT_TRUE` failure inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on to install its hook regardless. That is harmless here, because gtest still runs `TearDown` and the hook gets cleared. The base teardown should also cope with a directory that was never fully set up. The different temp-name prefixes no longer matter, since each folder is unique anyway.

No new test is needed; the existing suites are the check. Every `TextStoreTest` and `FormTextsTest` case should pass unchanged. The directory-change test still pins the key behaviour: the fixed path equals the fixture folder plus `\Wistal.dll`, and no copy appears under `other`. After a full run, no leftover temp folders should remain.